When the snake test runs with its ports looped back, frames that other hosts flood into the test VLAN reach the tested ports. Each looped port sends them back into the switch, where they flood on to the other tested ports and circle between them without end. The chains should carry only the test's own frames, each port sending only along its own snake links and to the CPU, so that traffic from outside cannot storm the test or upset its results.

The shared setup now limits every tested port to egress toward the CPU only, before the snake exists. It saves each port's old mask and restores it in lbu_done. A chip without port egress masks keeps its ports as they were. So when snake_link_port wires a port into its forward and reverse chains, it has to open the way back up. I mean only to the port itself, its fwd and rev neighbours and the CPU, and I do that through lbu_port_egress. That call does nothing for ports whose masks were never saved. I set this before the untagged VLAN, and if it fails, the link fails too.

The egress mask alone does not stop the problem at its source. In snake_build, the tested ports still sit in p.vlan, the test VLAN they share with the untested ports. Foreign floods would still enter there. The snake's frames travel in each port's own VLAN, so I take the tested bitmap out of p.vlan with dxp_vlan_port_remove and return its error. A test should pin down that a frame flooded into the test VLAN from an untested port never shows up on a chain. It should also check that each port egresses only to its own members, and that the masks come back after lbu_done.